The query code is tied to the window's layout. It clears sixteen result labels one by one, writes the fund name into a named label, and formats the weekday percentages and day counts itself. Because of this, every front end has to act like the form. The terminal program keeps an array of labels it never needs, only because the query writes into them. I want the view to be told results in their own terms: the fund name, the weekday tallies and the status. Each front end should then decide how to present them. The window must keep showing exactly what it shows today.

Today `RunQuery` begins by blanking the fund-name label and the rise, fall and day-count labels for weekdays 1 to 5. It reads the code, writes the decoded name with `SetLabel`, and then calls `WriteTallyLabels`. That function sums rises and falls into day counts, turns the rise and fall percentages into text with a "%" sign, and writes fifteen labels. The status goes through `SetStatus`. `FundView` therefore exposes `SetLabel(ResultLabel, …)` and `UncheckSinceInception`, which are really window concepts. The terminal view answers them with a `std::array<Text, 16>` and a `Label()` getter, even though its report can be built from the returned `QueryResult`.

The cause is that the interface is pitched at the level of widgets rather than results. I could leave `SetLabel` in place and give the terminal view an empty body. But the percent formatting and the label enumeration would still sit in the query layer, where no caller other than the form cares about them. Instead I give `FundView` result-level calls: `ClearResults`, `ShowFundName`, `ShowWeekdays(const WeekdayTallies&)` and `ShowStatus`. I move the label writing into a form-side view, probably `FormView`, which keeps `SetLabel`. That view does the clearing, the percent text and the day counts once. Within `RunQuery` the order of calls stays the same: clear, show the name, then show the weekdays after `TallyDays`, then the final status. The window should therefore see the same sequence of writes.

The tally side follows from this. `WriteTallyLabels` and `PercentText` leave the tally code, and `TallyWeekdays` returns the `WeekdayTallies` instead of taking a view. Its callers will need a look, since they now have to pass the result on to the view. The percent formatting must keep its NaN behaviour for a weekday with no counted day, which the old comment says prints as "--". The form view also has to compute the day count as rises plus falls, as the old code did. `UncheckSinceInception` leaves the interface. `RecordingView` keeps it as a plain public method so tests can still mimic a date box change.

I also take the chance to stop treating the failure detail and the fetch status as bare text. The history page fetch now carries its `FetchStatus` next to the parsed page. When the transfer fails, that status is the transfer's own. When the answer cannot be read, it becomes `StatusWords` built from the parse error. `RunQuery`'s own failures follow the same pattern: the distrusted page count and the unexpected-error fallback in `QueryFund` both wrap their words in `StatusWords`. The table-page retirement check becomes `firstPage.status.IsHttp()`. Its meaning stays the same: only an HTTP answer without a page count retires the page, and a failed transfer leaves it to be tried again.

Edge cases to watch. When the fund list fails, the name is still shown, possibly empty, because `ShowFundName` runs unconditionally after decoding. A query that finds no days still calls `ShowWeekdays` with empty tallies, so every percentage must come out as "--" and not as stale text. `ClearResults` must run before the code is read. Tests that hook a nested query onto a label write rely on that ordering.

For tests, `RecordingView` now derives from `FormView` and still records label writes in order. The tests should pin four things. First, the recorded write sequence for a normal query: the cleared labels first, then the name, then the rise, fall and count labels with their exact texts. Second, the "--" case for a weekday with no days. Third, that the table page is retired only on an HTTP status. Fourth, that the distrusted-page-count failure keeps its words and its "净值表第 1 页" place. The terminal view now only keeps the last status, so its tests should read results from the returned `QueryResult`.